On stereo input the clip counter measures each block's peak magnitudes itself. The level meter just before it has already measured the same samples, so this is a second pass per block on the audio thread. The level meter's per-block peaks should be shared with the services after it so the counter can reuse them.

It must never be possible for one block's peaks to be used for a different block. This holds for stereo blocks, mono blocks, and every piece of a long mono block. The counts must stay exactly as they are today.

Today `ClipStatistics::Process` calls `blockmath::PeakMagnitude2` on every stereo block before `EndOrCount`, even when the level meter has just done the same scan. My plan is for the core to own one per-block peaks record, reachable from `GetBlockPeaks()`. The level meter fills it for a block when it can. The clip counter takes the peaks when they are marked known, then marks them unknown again. Otherwise it measures as before. Its old signature stays as an overload that passes an unknown record, so existing callers count exactly as they do now.

The danger is stale peaks. The meter can leave a block unmarked, for example in mono or when its window ends inside the block. A consumer clearing the flag is also not enough on its own: if the clip service's `ShouldProcess()` is false, it returns early and the known flag would carry into the next block. So the reset has to belong to `Kavrel`, which I'll mark unknown before every block it feeds. That covers the stereo path and each scratch-channel piece when a mono block is longer than the scratch channel. I still need to check that the mono chunk loop actually passes through that reset on every piece, not just once per host call.

The core test I'm adding pins the reset down, separately from the meter and counter tests. It uses a service that records whether the peaks were already known when its block arrived, then marks them known, imitating a meter that always tells. I drive it in {2,2} and {1,1} configurations with block size 16 and host calls of 1, 16, 7, 100 and 33 frames, so 100 and 33 exceed 16. The test expects at least five recorded calls, every one seeing the peaks unknown, and no recorded errors.